When the animation window refuses an entry, its message box shows the refusal's text and title as fixed strings. They stay in one written standard even after the user switches language. The box should follow the chosen language, the same way the mass-entry dialog's refusal does.

Today Avvis passes avvisning.Melding and avvisning.Tittel straight into plattform().Melding. So the text is whatever the core put into the Avvisning, and no translation step happens. The rest of the interface is moving to tr() and to retranslating on LanguageChange, which makes this box an inconsistency. frm_LesMasse::Vis_Avvisning has the same problem, and it is being switched to Avvisningstekst and Avvisningstittel from ui/kjernetekst.h with Qt_Oversetter(). I do the same here so both refusal paths share one translation route and do not drift apart. I also do not translate the fields ad hoc in this file.

Only the text and title go through the translator. The button, the icon, and the clearing and refocusing of the offending field stay as they are. I include ui/kjernetekst.h. A test should raise a refusal while the second standard is active and check that both the box text and its title are translated. It should also check that the field is still emptied and focused.